A freshly constructed CKesSend should carry mode 1 and every other parameter zero, as the header promises. Today dwSize still holds the record's default of 24, and the test pins that value instead of checking every field. The constructor and its test should match the documented contract.

The CKesSend constructor takes tagParamSend's own defaults and then overrides only dwEchoTimeout to 0, so dwSize keeps the record's 24. The header comment says "mode 1, every other parameter 0 (dwEchoTimeout too)". The current test asserts dwSize is 24, which pins the mismatch instead of catching it. It also checks only nMode, dwSize, dwEchoTimeout and dwDestAddr. dwLocalAddr and nDestPort are left unchecked, so a drift in those would go unnoticed.

I will zero dwSize in the constructor beside dwEchoTimeout. The sender carries both fields but never reads them. I will also reword the header comment so it names dwSize explicitly. I considered changing the record's defaults instead, but other users rely on 24 and 100, so only this sender differs. The test should bind a reference to m_param and check every field: dwSize 0, nMode 1, dwLocalAddr 0, dwDestAddr 0, nDestPort 0, dwEchoTimeout 0. The two that differ from the record get failure messages naming the record's values, 24 and 100.